When the freeform panel is too narrow, or the window is drawn at a scale other than 1.0, the panel hides its explanatory label. At small window widths and on scaled displays the user gets no hint of what the freeform tools and the Okay/Cancel buttons do. The explanation should still appear in that case. It belongs in the window's top band, to the left of the search box, in white and at about the search box's text size. It should show only while the panel itself is visible, so users never lose the instructions just because space is short.

Today `placeControls` places `m_label` at the rectangle for `sttFreeformLabel`. It shows the label only when `scale == 1.0` and the width is at least `kMinimumLabelWidth`; in every other case the text is simply gone. The layout table defines that rectangle as `{514, 3, fw - 814, 46}`, so on a narrow window the width falls below the minimum quickly. The panel has no other place of its own to put the text, because everything else in it is taken by the tool buttons and Okay/Cancel.

The free space is the window's top band left of the search box. I'll add a second label there. It is parented to the panel's parent rather than to the panel, because the band lies outside the frame and its rectangle is given in the window's coordinates. The layout code gets a `sttFreeformBandLabel` entry that spans from `M` to ten points short of `edtSearchBox`'s left edge, with height `M`. It also goes into `controlRectangleNames` so the name resolves like the others. I'd rather do this than shrink or elide the in-panel text, because an elided line at a non-1.0 scale helps nobody. The band label copies the text, word wrap and alignment of `m_label`. It uses a white WindowText palette and a font one point smaller, clamped at 7, which should roughly match the search box. It starts hidden.

Because the band label is not a child of the panel, it does not follow the panel's visibility on its own. So I'll record the decision in `m_labelInBand`: the in-panel label is off and the band is at least `kMinimumLabelWidth` wide. In `placeControls` I show the band label only if `isVisible()` as well. I'll also override `showEvent` and `hideEvent` to show or hide it and to `raise()` it above the band's other widgets. One edge case is a band too narrow as well; then neither label shows, which matches today's behaviour. The text is copied only once, at construction, so if the label text ever changes later, that needs a look.

A test should pin down several cases. At scale 1.0 with a wide window, only `label()` is visible. At a narrow width, or at another scale, `bandLabel()` is visible, its parent is the window and its geometry equals the rectangle from the layout table. When the panel is hidden, the band label is hidden too, and showing the panel brings it back.